A second group of main-window tests, covering how windows look, now needs the same quiet setup that MainWindowTest builds in its constructor. That setup marks the wizard done, points every server slot at a closed local port and clears the command line. Today the only copy is in that constructor. It should be shared so both fixtures load the window the same way, and no test can send a request off the machine.

The shared test header already has saveSetting and setting helpers plus MainWindowFixture. The quiet-load steps live only inside the MainWindowTest constructor. They set SMS/Wizard to TRUE, S1–S3 to 127.0.0.1, P1–P3 to 1, and call mainwindow::SetCommandLine with an empty string. The new looks tests need exactly the same state before they call Form_Load. Copying it would let the two copies drift apart, and a drifted copy could let a request escape. So I'm moving it into one inline function in the header, next to the other setting helpers. I'm keeping it a free function rather than putting it in the MainWindowFixture constructor, because some fixtures may want a different start-up state, such as the wizard not done.

The function calls mainwindow::SetCommandLine, so the header needs the frmSMSClient.h include. MainWindowTest's constructor shrinks to a single call, and the order it runs in stays the same, with the launcher set up after. Existing tests should pass unchanged. The real check is that the new LooksTest loads the window without opening anything extra.